Reading large workbook sheets and shared-string parts spends too much time on per-element name and type checks done with general byte-array comparisons against short literals. Those hot-path checks should be cheaper, with no change in what gets read or produced.

Today the shared-strings reader compares each element name against literals such as "si", "rPh" and "t" with QByteArrayView's general equality. The sheet reader's cellText compares the raw type attribute against "n", "s", "inlineStr", "str", "b" and so on, and does so for every cell. These comparisons run once per element or cell in large documents. They go through a generic path when all that is needed is a length check followed by a memcmp against a literal of known size. I want to add a small static template in XmlScanner, deduced from the literal's array size, that does exactly that. Every call site then reads the same way.

In the sheet reader, I plan to decode the type attribute once into an enum and then switch on it. The alternative is to keep chaining string comparisons inside cellText. The declaration of cellText has to change along with it. An empty type attribute must still map to Number. Anything unrecognised still falls through to the error branch.

Tests should pin down a few things. Names must match exactly, so "t" must not match "tx" or an empty name. Shared strings that contain phonetic runs must still skip the rPh text. Every cell type must produce the same text as before.